Importing a dictd database whose .dict.dz body is damaged can succeed quietly with missing pairs, when it should be refused. If the gzip body is cut short, is empty, is plain text under a .dz name, or fails zlib's integrity check, the importer either keeps whatever it managed to read or reads the raw bytes as the body. Entries that fall past the end of that body then disappear without any warning. Any of these cases should be an error that names the file and says what is wrong. A plain .dict body should still be read as it is.

Right now read_gzip_file opens the path with gzopen, reads it in chunks with gzread, and reports an error only when the last gzread returns a negative value. zlib checks the CRC and length at the end of the stream, but a stream that is truncated can simply stop returning data without the read itself failing. The negative-n test therefore misses it, and the function hands back a shortened body. gzopen also passes non-gzip input straight through. So an empty or plain-text .dict.dz is accepted as if it were the body, and that is right only for the uncompressed .dict fallback. The caller picks the path through an ifstream check, and read_gzip_file has no way to tell which of the two cases it is in.

My plan is to take the error string whenever n is negative or gzerror reports a code other than Z_OK or Z_STREAM_END. That catches a truncated stream and a bad CRC. zlib puts "path: " at the front of its message, and I add that prefix myself, so I remove zlib's copy to avoid printing the path twice. Next I pass in a compressed flag. When it is set, no other error has turned up, and gzdirect reports a transparent read, the error becomes "not a gzip file". I keep the plain .dict case transparent on purpose. In read_dictd_database I compute body_path once and use it both for the call and for messages.

As a last safeguard I check every index entry against the body size. I write the comparison as e.length > size - e.offset, after first confirming offset <= size, so the sum cannot overflow. The error names the byte range and the actual size. The test should damage a real .dz file in several ways: cut it in half, cut it to 5 bytes, empty it, replace it with plain text, and flip a bit in the CRC. Each case should fail with the file path and the matching message. A last case should add an index line that points past a sound body and expect "past its end".